Existing tests cover pack outcomes one at a time. Nothing checks a single pack job whose selection mixes every kind of file: a fresh program, one already packed, plain text, a write-protected program, one that will not compress, a truncated one, and a name that no longer exists. Nothing checks that each row then reports the right outcome, with one run or two at once sharing the files. Nothing checks that testing the same selection afterwards separates the packed files from the rest. A mixed job is the everyday case, and a wrong row or summary there misleads the user.

Today a pack job measures every file in `beginRows` and sums the `before` sizes into `UncompressedTotal`. `startInfo` also calls `beginRows` for every info job, even one that does not report per file. When sizes are asked for, it computes `CompressedTotal` with a separate `FileSizes::Sum` over the file list. So a test job measures each file twice, and the total may not match the per-row sizes the rows were built from. Info jobs without a per-file kind measure files nobody reads. I want only a job with a `kind` to build rows. A job with a `kind` should take its total from its own measured `before` sizes. The sum moves into a small helper so that pack and info share it. Other info jobs keep `FileSizes::Sum`.

The test needs a file that is already packed. I pack one program first, then select seven entries in a fixed order. The order puts a fresh program before the packed one, so the job does not start on the odd case. The non-program is plain text repeated so it has some size. One program is mode 0555. One is built from incompressible content. One is cut to two thirds of its length. The last name is never created. Rows must read packed, already-packed, unsupported, write-protected, not-compressible, unsupported, unreadable. The status text must say one of seven packed, with the third figure six, which is probably the measured count that excludes the missing file. The already-packed row's `sizeBefore` must equal the packed file's real size.

Running the same selection through the test button must give tested for the fresh and packed files and not-packed for the text file and the two intact programs that were never packed. The truncated file stays unsupported and the missing one unreadable. Both one run and two concurrent runs go through data rows, because sharing the files between runs is where ordering or a lost row would show.